Parsers built on TFountainParser have no shared way to highlight quoted strings. Each subclass has to write its own scanner, and those scanners lose track of a string that a word wrap splits across rows. The framework should offer single- and double-quoted string scanning that a subclass can attach to the quote characters. Inside a string, a doubled quote should count as an escape. A string left open at the end of a row should run to the row end. When the row is word-wrapped, the string should carry on into the next row, so long wrapped lines highlight correctly.

A subclass wants to map ' and " in FMethodTable to ready-made scan procedures and get tkSingleQuoted and tkDoubleQuoted tokens. Some details need pinning down. A doubled quote inside the string continues it, so 'it''s' is one token. A string with no closing quote ends at the end of the row, so "q on its own is a single token. The harder part is wrapping. Row state already carries other parsers' fields through (the RowState tests cover that), and PrevToken is probably where continuation should live. After a wrapped row that ends inside a double-quoted string, the next row's state needs PrevToken equal to tkDoubleQuoted.

When painting a continuation row, the scanner must resume mid-string and not treat the first character as an opening quote to skip. A scanner that always steps past the opener would swallow the first real character, or treat the closing quote as an opener. For "cd\" y" the tokens should be cd" and then y. A further edge case is a continuation row that begins with the quote character itself. That quote closes the string, so it is a one-character ' token followed by z. It should not be read as the first half of a doubled escape. I still need to check how the non-continuation path handles '' at the start of a string, so the two cases stay consistent.

I want this in the base parser rather than in each subclass, so every language parser gets the same wrap behaviour. The test uses a small subclass that rebinds the two quote characters and returns a null TokenColor. It runs ScanAll on a single row for the escape and unterminated cases. It then builds the states of wrapped rows and paints row 1 in both the double-quoted and the closing-quote scenarios.